The deadline-check cadence test for UPDATE/DELETE is flaky. How many times the thread callback runs for a statement sometimes depends on the machine's uptime. The reason is that the time-out handling remembers its last check from one statement to the next. Meanwhile the test's fake clock takes over only for the counting window and hands back to the real clock in between. The counts should be deterministic on any machine, so that the test pins down the check cadence itself and not the state of the host clock.

Right now CadenceCounter installs its own tick source through nxSetTickSource. That source adds 1001 to a global gCadenceClock on every read. The destructor restores the previous source, which is probably the real clock. So the engine sees the real clock while it starts and between counted statements, and the fake clock only while a counter lives. The time-out handling keeps its last-check time across statements. When the source switches, the first check compares a fake value against a real one, or the reverse. Whether that comparison passes the one-second threshold then depends on how large the real tick count is, which means on uptime. That makes the first count in a window unreliable.

The fix is for the test to own the clock for the whole test, from before the engine starts. A fixture that holds an nxtest::TestClock member gives that. The clock then stays monotonic and controlled throughout, and only its step changes. CadenceCounter no longer swaps tick sources. It sets the step per read to 1001 when it is built and back to 0 when it goes out of scope. While the step is 0 the clock stands still, so the last-check time recorded between windows stays consistent with the clock the next window starts from.

I need a look at whether TestClock installs itself on construction, and whether SetStepPerRead is static as I'm using it. The member has to be built before the engine starts, and UpdateDeleteTest's SetUp probably runs after member construction, so a fixture member should be early enough. The test should still take each count against a statement changing one row, and those counts should now match on every run and on every machine.